Every PNG written from an image, whether a kept screenshot or a screen frame the viewer reads once and throws away, goes through the same compressed encoding. For short-lived frames that compression costs time for no gain. Callers should be able to choose how much a PNG is compressed: screenshots stay compact by default, while transient frames can be written quickly with little or no compression. The decoded pixels must be identical to today's whichever setting is used.

Today CGImageCreatePNGData hands the image's Cairo surface to cairo_surface_write_to_png_stream, with appendToVector collecting the bytes into a vector. CGImageWritePNGFile calls it and writes the result to disk. Cairo's writer gives no say over zlib's level, so every frame pays for full deflate. My plan is to give both functions a PNGCompression argument and delegate the work to an encoder in its own source, encodeImageSurfaceAsPNG in PngEncoder.h. That encoder unpremultiplies with the same rounding Cairo uses and either deflates (Compact) or emits stored blocks (None). Once Cairo's writer is gone, appendToVector is dead and should be deleted. The null-image case still returns an empty vector, so CGImageWritePNGFile still reports failure on it.

Callers need updating too. writeScreenshot gains a compression parameter that defaults to Compact, and the frame-serving path can pass something lighter. The header declarations of the two image functions need the new parameter, and I should probably check for any other callers. The test has to pin down that both modes decode to exactly what Cairo's own output decodes to. It should sweep every alpha value so the unpremultiply rounding is covered, and use a picture larger than one stored deflate block (65535 bytes) so multi-block output is exercised. It should also check that None really is uncompressed, meaning its output is larger than the raw pixel bytes.